A game keeps no per-problem record today: once a problem is graded, only the running total survives, so the player can't see later what each problem's answer value, points, tries and hints were. Each graded problem's result should be kept for the current game, and the record should be cleared whenever the game restarts or ends.

Right now GradeProblem adds r.points into gameScore and advances problemIndex. Nothing about the individual problem is retained, so after a three-problem game only the sum is left. GameState already has, or needs, a fixed-size graded collection. I'll write {r.value, r.points, st.tries, st.hints} into the slot at problemIndex before the index moves on. I guard the write with a bounds check against graded.size(), because repeatCount comes from settings and could exceed the container. I'd rather skip the write than index out of range. I think an in-place record beats a growing list: it is cheap to reset by assigning {} and easy to compare against GameState{}.graded.

Both Restart and EndGame already zero problemIndex and gameScore, so graded has to be reset alongside them. Otherwise a stale record leaks into the next game. The three-problem flow test should check that the first two slots hold the expected value, points and tries, for example {0, zeros, 1, 0} and {10, ten, 0, 0}. After the game ends, it should check that graded equals a default GameState's.